Printing the big calendar to PDF gives pages whose text is far too large. The labels blot out the month grids instead of keeping the proportions the window has on screen. The printed page should look like the window, with text at its proper size relative to the cells. The test should fail when text swells like this, and it should leave the rendered page image behind so someone can look at it.

printCalendar sizes the page from printSize (or the window size), sets full page, zero margins and the orientation, and then draws through drawPrintout. The sizes and the fonts are given in points. The printer keeps its own resolution, though, so one logical unit is probably not one point. The fonts then grow with the page's resolution relative to the layout, and the text covers the cells. I will set the printer's resolution to 72 so that one unit is one point. Text stays vector in a PDF, so nothing is lost by this. Rescaling the fonts by hand in drawPrintout would only spread the mismatch around, so I fix the unit at its source.

The existing test in printedPage rasterises the PDF with pdftoppm and then checks that each month's place has enough background bands and at least some ink. Nothing in it catches too much ink. I will add an upper bound: ink under a fortieth of the place's area. I will also copy the PNG into the current directory as big-calendar-print-<months>.png, removing any older copy first, so the page can be inspected by eye.